Pasting inside the editor has two problems. When the clipboard still holds text the editor copied itself, a paste takes the desktop's plain-text form and converts it back. That costs a conversion, can raise a prompt about characters that may not survive, and can lose Shift JIS bytes the editor held exactly. Pasting over a box selection also deletes the box and then inserts as a separate step, instead of putting the text into the box as one undoable edit. Own copies should come back byte for byte, and box pastes should be one clean edit.

Today PasteClipboard returns early unless the clipboard offers Unicode or plain text. It then tries the box format as raw bytes. Otherwise it reads plain text and passes it through TextToKeep once the clipboard lock is released. That path applies even when the data on the clipboard is our own ShiftJisTextData, so our own bytes go out to the desktop's form and come back through a conversion. Because the editor holds exactly those bytes, I want to ask first whether the clipboard content is still ours. I check this through OwnClipboardText, inside the clipboard lock.

I put this in a small helper, TakeOwnClipboardText. It fills text straight from the shared Bytes() view. It sets column when a part in BoxClipboardFormat belongs to the same copy, because a box copy carries the same bytes under its own format. This check comes before the supported-format test, so our own data is used without depending on which formats are advertised. An `own` flag then skips TextToKeep, because there is nothing to convert or warn about. An empty result still returns early as before. ShiftJisTextData also has to change so that it shares the selection's bytes through the clipboard-text base instead of producing UTF-8 itself. Wherever that rendering now lives still needs a look.

For a box selection, the present code falls to the last branch, which deletes the selection and then inserts. I would rather use buffer.ReplaceBox with Column when the pasted text is a column block and Stream otherwise. That makes the box deletion and the insertion at its top-left one step, and ReplaceSelectionText can use the same call for typing. TypeChar then sends box selections through ReplaceSelectionText too, as a stream even when overwrite mode is on. A line end in overwrite mode still only cancels the selection and moves down a row, adding a line only on the last row.

The tests should pin down ReplaceBox for each insert kind. That covers a zero-width box and a column block that runs past the last line and gets padded. Each case must be one undo step, must leave grouping off, and must undo back past the step before it. A paste of our own copy should come back with its exact bytes and keep its column status.